The script-message bridge reports failures in a different way from the rest of the code, which is moving to returning either a value or a problem. Parsing a call still fills an error string through an out-parameter alongside an optional, and replies carry a refused flag and an error string. The bridge should carry failures the same way as everything else, and the error messages scripts see should stay the same.

Right now onMessage declares a local error string and passes its address to bridgeCallFromScript, which returns std::optional<BridgeCall>. When the op is not one that offers() accepts for this spec, the handler overwrites error and resets the optional so one path can reply with the error message. PendingReply answers with a struct that has refused, error and value fields. Its destructor sends {true, "padloom: the call was dropped", {}} when no answer has gone out, and answer() branches on answer.refused. The parser, preset loading and the file helpers are already moving to Outcome and Problem, so I am moving the bridge over too. bridgeCallFromScript returns Outcome<BridgeCall>, and the answer type that PendingReply takes becomes an Outcome of a script value. Keeping the out-parameter next to Outcome would mean carrying two error channels.

In onMessage, a rejected op becomes an assignment of a Problem to call. The problem text is built from call->op before the assignment, so the op name is read while call still holds a value. The error reply then reads call.problem(). In PendingReply, !answer selects the error path, *answer is converted with scriptValueToScript, and the destructor answers with a Problem. Every message text stays the same. Callers that still build answers with the old struct literal need checking, because they will no longer compile. Tests should pin down the exact messages for a non-object message, a missing op, non-array args and an unoffered op, plus the "dropped" reply when a PendingReply is destroyed unanswered.